The property chart builds its curve by evaluating one mixture state per temperature, one call at a time. A chart can have hundreds of points. The many-state evaluation path that the calculate command provides goes unused here. We want the chart to compute its points in batches of states. Memory use must stay bounded: a full result is a few hundred bytes, so holding one per point for the whole curve is wasteful. Every plotted value must still be bit-identical to what the calculate command gives for that state alone. Failed states must still show as gaps.

Today MakeChartSeries defines a local lambda, add, which takes a temperature in the range's unit and builds a ChartPoint. It sets in_fit_range, calls EvaluateState with the single pressure, the converted kelvin and the amounts, and reads the property through info.value when there is no failure message. It then pushes the point onto the series. The sweep is fed through add point by point, and *to is appended when the sweep does not land on the end. A single reused MixtureResult keeps memory small, but it ignores the many-state entry point EvaluateStates.

I plan to first size series.points to the final count and fill in every temperature. That is sweep.count entries from sweep.At(i), plus one for *to when !sweep.lands_on_end. The points are then processed in runs of 64. For each run I convert the temperatures to kelvin into a fixed array. I pass EvaluateStates a one-element span for the pressure and the amounts, along with amounts.status, and I pass output spans for results and failure messages trimmed to the run length. The results vector is sized to min(64, points) and reused across runs, so memory stays bounded. Holding one result per point would defeat that bound. Evaluating everything in one call would be simpler, but it would allocate hundreds of full results. InPropertyFitRange can take the kelvin already computed, which matches what add passed it before.

Edge cases matter most at the run boundaries. These include the last partial run, the off-step final point, and runs where some states fail and others do not. A failed state must leave point.ok false and the value at its default, as before. I am assuming that ChartPoint's defaults are zero and false, as the old explicit initialisation was. That needs a quick check. I also need to confirm that EvaluateStates broadcasts a length-one pressure and amounts span across many temperatures.

The test should cover ranges long enough to span several runs, including a Celsius range and one that ends off the step. It should assert that the last point's temperature equals the parsed "to" value. For every point, it should compare ok and the bit pattern of the value against EvaluateState on the same state alone. The ranges should be chosen so that each crosses a temperature below which a correlation fails, giving a mix of failures and successes.